A server answering with an error can hold a runner request open for as long as it likes. The error text is read to its end as long as a few bytes keep arriving, and status reports, heartbeats, claims and deregistrations have no overall deadline. A report pause can also wait past the report's own end while the grace period is still running. I want error texts read in bounded time and memory, with a longer beginning kept and the rest counted. POST and DELETE callers should be able to set an overall limit, and a stalled transfer should say how it stalled.

Today `Keep` in text mode keeps at most `kTextKept`, which is `kShownErrorBytes` plus 4 bytes, and adds the remainder of each chunk to `reply_.unread`. It always returns true from `on_body`, and `on_wait` returns true whenever `what_` is not `nothing`. Nothing in `Keep` can end an error body before its end, so a server that keeps sending some bytes holds the request open without limit. `Http::post` and `Http::del` take no time limit, so callers cannot bound a heartbeat or a claim. Only the draining case, through `drain_.more_time()`, has its own clock.

The transport layer now has `http::ErrorText`. It keeps the first `kErrorTextKept` bytes (64 KiB), counts the rest, and stops at the body's end, past `kReplyLimit`, after `kErrorTextTime`, or as soon as the kept bytes are in hand when a length was announced. I will delegate to it rather than grow the local arithmetic with a timer and a byte cap, because the rules belong in one place. `start()` goes beside `drain_.start()` when the head arrives. In text mode `on_length` passes the announced size to `expect`, and `on_body` returns `take(chunk)`, so a false stops the transfer. `on_wait` becomes a switch: draining asks the drain, a whole body always continues, and text asks `error_text_.more_time()`. Keeping 64 KiB instead of about 16 KiB leaves room to find a value that must be hidden just past the shown cut. The shown text is still cut at 16384 bytes by `shown_error_text`.

The kept text and the count can only be final once the transfer ends. Only then do I know whether the receiver stopped it early, and in that case the count is probably not exact unless a length was announced. So I add `finish(bool stopped)` and call it from `Http::send` after the transport-error checks, passing `outcome.stopped`. It copies `kept()` into `reply_.body` and sets `reply_.unread` from `unread(!stopped)`. The header now makes `unread` optional so an unknown remainder can be expressed. `HttpReply::text()` passes it to `shown_error_text`, which still needs a look to confirm it handles the optional form. For whole and nothing modes `finish` does nothing.

`Http::post` and `Http::del` gain a `std::chrono::milliseconds limit` and set `request.time_limit`. The runner's callers can then pass `kRequestTimeLimit` for status, heartbeat, claim and deregistration. Those call sites, and any default for the new parameter, still need checking. `Stalled` gets a constructor that takes the text after "transfer stalled: " as `how()`, and falls back to the whole text when that prefix is missing.

In `ReportClock::pause`, when the grace latch has not been seen, the code waits on it until `until` and returns true on timeout. That lets the pause run past `end_`. I compute `ends` as `end_` being set and no later than `until`, and wait only until `*end_` in that case. On timeout I return `!ends`, so a pause that reaches the report's end tells the caller to stop. If the latch fires first, the grace is noted and the existing `end_` check follows as before.

Tests should pin the following. A 70000-byte 500 body keeps its first 65536 bytes, and the displayed text reads the 16384-byte cut with "53616 more bytes" under both `error_text` and `reply` reads. The trickle test's pieces grow to 1 KiB so they still count as moving under the new stall rule. A head trickled line by line, interim 102 replies, and a body under 1 KiB a second are each cut at the stall limit with the expected `Stalled` text. A report pause that straddles the report's end returns false without waiting for the grace period.